Every part of a level reaches the whole application through the single ScreenHost reference on its Board, even when it only needs the shuffle hook, the record to find, the game flow or the album covers. The level's parts should depend only on the narrower roles they actually use. That way the coupling is clear and the wide host interface can shrink.

Today Board carries the screen, a ScreenHost& application, the player, the engine, the timers and the level's shared pieces. Level parts such as ItemPool ask board.application for things like coversRequested and getRecordToFindName, so each one depends on the whole host. ScreenStandard is moving to take a Roles<PlayingHost, GameFlow, MenuFlow, AlbumCovers> bundle and already keeps playingHost and gameFlow. The Board can simply pass those along instead of the host. I'll add PlayingHost&, GameFlow& and AlbumCovers& to Board after application, forward-declare them, and update the comment. I'm keeping application for now because other parts probably still use it, and removing it needs a separate check.

Board is aggregate-initialized, so the new members have to be inserted in exactly the order ScreenStandard's initializer lists them. Callers such as ItemPool switch from board.application to board.albumCovers or board.playing and include the role headers instead of ScreenHost.h. A test should confirm that the rare-cover decision and recordToFindName answer the same as before through the new references.